Several readers of the payment store each check on their own that a JSON text is a whole array before taking its lines, and fall back to the general parser when the check fails. The copies should become one shared behaviour, so that every reader accepts, rejects and normalises array texts in the same way.

In this file, CheckedArray runs a JsonCursor over the whole text. It begins an array, skips each element, calls End, and returns the text unchanged. If the cursor throws Malformed, it stores ArrayOf(text, what).dump() in `normal` and returns that instead. SelectedLines has its own near-identical CursorReadsArray doing the same walk. I am moving the one definition into the shared helpers, next to ArrayOf, and declaring it in the shared header. This file then drops its local copy, and SelectedLines calls the shared one.

I am not keeping the exception-driven walk. The shared version first checks that the first non-whitespace character is '[' and then asks JsonCursor::Accepts whether the whole text is well formed. The leading '[' check stands in for BeginArray's kind check. Anything else, including empty or all-whitespace text, goes to ArrayOf, which raises for a non-array. The helpers file now has to include the cursor header.

Tests should cover:
- a valid array, which comes back as the same text;
- text that the cursor rejects but the parser reads as an array, which comes back normalised;
- an object, a bare value and empty text, each of which raises the ArrayOf message before any line is read.